The build command's write-failure message still relies on the build result's separate failed-file path and failure text, which the builder no longer reports that way. The CLI should keep saying which file could not be written and why, and should fall back to naming the output directory when no detail is known. It also has to compile against the relocated settings-store and site-builder headers.

RunBuild handles BuildWriteFailed today by checking whether result.failedFile is empty. If it is, the command prints a generic "cannot write the pages into" message naming outDir. Otherwise it prints the file path and result.failure, separated by a colon. The build result now probably carries the failure as a single object. It tests true when there is detail and gives its text through Detail(), so the old fields no longer line up. I'll test !result.failure to choose the generic path, and otherwise print "cannot write " followed by failure.Detail(). I'll let Detail() supply both the file and the reason rather than putting them together in the CLI. The publisher builds its dialog text the same way, and that keeps the two in step.

The includes also move, from app/settings to qtsettings and from build to sitebuild, along with the other users. A test should pin down both stderr forms for a write failure. With no detail, the message names the output directory. With detail, it reads "pagewright: build: cannot write" followed by that detail. In both cases the command should exit with kExitFailure.